When the device link fails to open, the "Communication failure" box names the port and stops there; it should also tell the operator where to fix it: choose the serial port or TCP/IP under Communication settings on the Files and Setup page, then press Reconnect. The serial port list needs tightening too. Adapters should come before the built-in ports, and built-in ports should say what they are. The description should carry manufacturer and serial number without a tab breaking the line. Only com1..com255 entries should count. A watch started before the stable-names folder exists should still pick up adapters.

Today the open-failure text in the openLink data is just "Com port open failure" plus the com<n> → target line, or "IP link failure - host:port" for TCP. Nothing says what to do next. Message 72 now carries the hint. So the expected text for every failing row, serial and TCP alike, gains "\r\n" and then that sentence. I build the hint once as a `choose` string and append it to both `comFail` and the TCP row, so the expectations stay in step with the default text. The successful row still expects an empty box.

The port listing has several faults. The com entry pattern is "^com([1-9][0-9]{0,2})$". That accepts numbers up to 999, though the settings only take up to 255. Its "$" also matches before a final line end, so a file literally named "com12\n" passes as com12. The production side moves to an anchored whole-name pattern with an upper bound of 255. The test has to prove both: I link "com5", "com256" and "com12\n" all to ttyUSB0, and the listing must still say only "com5,com12". That also checks that the real com12, which goes through the stable name, is merged with com5 and sorted by number.

The third field of a listed line used to be the bare description. The old expectation shows the tab in "FT232R\tUSB UART" coming out as a space. Now it becomes description, manufacturer and serial number joined with ", ", skipping empty or repeated parts. Each field is escaped so it stays one field, which is why the expectation reads "FT232R\\tUSB UART, FTDI, A1B2". A port with none of the three is treated as built-in and described by message 73, "built-in serial port". I give ttyACM0 a manufacturer, "Arduino", so it counts as an adapter. I add a bare ttyS0 listed first by the system. The expected order then shows the stable partition: ttyUSB0, then ttyACM0, then ttyS0 last, with adapters keeping their relative order.

The watcher case matters most. The old test created the by-id folder and links before constructing SerialPortWatcher and compared at once. That never covers a machine where /dev/serial/by-id, and even /dev/serial, do not exist until the first adapter is plugged in. The watcher is probably watching only a folder that already exists, so it misses that. I now set `serialByIdFolder` and construct the watcher before `mkpath`, and use QTRY_COMPARE for the first listing. That pins down that the watch recovers once both folder levels appear. Then I add a by-id link for ttyACM0 after the fact. The test waits until port index 1 reports that stable name, so a name appearing after its node is taken up too.

I am dropping the explicit QSignalSpy on `changed` in favour of waiting on the result itself. The result is what the operator sees. How `changed` behaves still needs a look elsewhere if anything depends on it.

Other pieces must move with this. MessageTable needs entries 72–74 and its number list extended to 74. The listing struct needs a built-in flag. The language files need the new messages, and the shipped-languages test should keep holding for them. The settings page test should expect the hint in the box and "TCP/IP in use" as the empty port box's placeholder when TCP is chosen.